The COM port enumerator carries its own code for reading the first line of a sysfs attribute and trimming trailing whitespace. That logic probably exists for USB device lookups too. Serial port enumeration should use the same shared reader so the two cannot drift apart.

Right now ReadAttribute opens the path with an ifstream and takes the first line with getline. It strips trailing characters that std::isspace accepts and returns an empty string when the file is missing or empty. The same work likely belongs to the USB sysfs helpers as ReadFirstLine in link/UsbSysfs.h. I'd rather have one reader than two copies. I keep ReadAttribute as a thin wrapper that passes path.string(), so every caller in the enumerator stays as it is and still works with fs::path. I'm not rewriting each call site.

The contract has to hold. I still need to check that ReadFirstLine returns an empty string for an absent or unreadable file, and that it trims trailing blanks, including a '\r' or '\n' left behind. Leading whitespace should stay untouched. Once nothing in this file uses <fstream> or <cctype>, those includes can probably go. A test should feed attributes that are missing, empty, end in a newline, and carry trailing spaces. It should then check that port-to-bus matching gives the same results as before.